Tl8v05 cannot be told on its command line which port to use. It starts on COM1, and anyone whose device sits on another serial line or on a network port has to pick it again in the port dialog every time. I want `Tl8v05 --port NAME` to open that port at start-up, right after the usual question, for a serial name or a network one such as `tcp://host:port`. Without the option the tool should stay on COM1. `--help` should print the usage line `Запуск: Tl8v05 [--port ИМЯ]` and exit. Qt's own options, such as `-platform`, must keep working alongside these.

The start-up path builds the tool's windows from a session and a port, asks its question, and then opens the port. With no way to pass a name in, that port is COM1. The fix is to hand the name to the start-up directly, as a third argument to `ToolWindows`, so the open that follows a Yes uses it. The plain `TTl8Form(session, port)` construction should keep COM1, so nothing that builds the form without a name changes. I'd rather pass the name through the constructor than set the port's name beforehand or go through settings. That keeps the question first and the open after it, and keeps the name local to this one start.

Parsing the name has to happen after `QApplication` has taken its own arguments. Otherwise `-platform offscreen` would reach the tool's parser and be rejected as an unknown option. The program itself therefore needs testing end to end, not only the parser. I'll run the built binary with `-platform offscreen --help` and check that its first output line is the usage text. The test finds the binary through `TL8_BIN_DIR`. The CMake side still needs a look to make sure CTest sets that variable for this test. The test should fail clearly when the variable is missing, instead of guessing a path.

The start-up test should cover both kinds of name. One is the pty slave path from the existing pair. The other is a `tcp://127.0.0.1:N` address pointing at a listening loopback socket, so the network open really connects. For each, with the question answered Yes, it should pin three things: the port is connected, `Port()` returns exactly the name given, and only one box was shown. That one box is the question; a connection-error box would be a failure. A last case checks that the unnamed form still reports COM1.